The job's result code is owned by the ISP port, so the rest of a job has to reach through the port to set or read it. A failed programming enable also writes its try count there itself. Results should be one job-wide verdict, set by whoever owns the job.

Today IspPort keeps its own result: tests read it with port.result() and preset it with setResult(5) or setResult(23). programmingEnable() returns the number of tries (0 on success, 8 when nothing answers), and that count also ends up as port.result() == 8. So the port both owns the job's verdict and pushes the enable's outcome into it, mixing line-level failures (32 for a failed comm call) with job-level decisions. I plan to hand IspPort a pointer to a JobResult owned by the caller, with named codes such as result::CommSystemError and result::NoValidVcb instead of bare numbers. The port still records its own line failures there and keeps any earlier result.

The programmingEnable tests need to pin down the changed contract. It still returns 8 and logs eight try lines when there is no answer, but the shared result stays ok because the caller records the enable's verdict. Every bench has to construct a JobResult and pass it in. The failure tests should check result.code() == CommSystemError and confirm that a preset NoValidVcb survives assertReset while its waits still happen.